Some malformed RAW files make LibRaw crash, and since RAW decoding runs inside our own process, one bad file can take down the preview window, the command-line tool or a whole stacking run. A file that crashes the decoder should fail only its own load, the same way any other unreadable file does. The change must not alter any successful result: decoded RAW frames and previews must stay byte-for-byte identical. Stopping or cancelling must still end a RAW decode promptly, even when the decoding itself is hung.

Today the preview loader calls LibRaw directly. It reads the whole file into memory, checks that the header's sensor size is plausible for the file's byte count, sets 8-bit sRGB preview parameters, and registers a progress callback that polls the stop request between LibRaw's processing steps. The preview tests exercise that in-process path. One test feeds the loader a list of unreadable files, all of which must fail without leaving an image. Another counts stop polls on a synthetic DNG to show that a stop ends the decode early.

The underlying problem is that the checks before decoding can only reject damage we can predict. Some corrupt RAW files still crash LibRaw itself, and because it shares our address space, the crash ends the whole application. I could add more header checks, but that turns into chasing each new crashing file. Catching signals inside the process does not help either, because the heap may already be broken when the signal arrives. The dependable boundary is a separate process. Decoding moves into a small decoder program that the loader launches. A crash then shows up as a failed reply, not a dead application. The in-process decodeRawPreview stays available, and the child probably uses it to do the actual work.

In this test file I need to pin down three properties. The first is that nothing changes for good files. For a 120 by 80 DNG, loading through the usual entry point (which now goes through the child) must give exactly the same bytes as calling decodeRawPreview on the same data in process. I compare with memcmp over all 120 * 80 * 3 bytes, not with a tolerance, because the reply format must carry the pixels without loss. The test first asserts that the decoder program path is not empty, so that a missing build artifact reports itself clearly instead of looking like a decode failure.

The second property is that crashing files behave like any other bad file. The shared test support provides a set of files known to crash LibRaw. I write each one into the temp directory and add its name to the existing list of failures. That means the list has to become a vector of std::string instead of a fixed list of C strings. Each of these files must give ok false and an image that is not IsOk, just like the truncated and garbage cases.

The third property is cancellation. The old stop polling lived in the LibRaw callback, so it cannot reach a separate process. I point the decoder override at a shell script that just runs "sleep 60", and call loadPreview on another thread with a stop request that turns true on its third poll. The load must finish within ten seconds and report failure. That proves the loader keeps polling while it waits on the child and abandons the child instead of waiting for it to exit on its own. The in-process poll-count checks earlier in the same test stay as they are, since decodeRawPreview keeps its own stop handling.

The other files change alongside this one. The engine's RAW reader gets matching exactness and crash tests, including a check for leftover child processes and file descriptors. The cancellation suite checks that engine.cancel() ends a hung decode and leaves no children. The CLI tests check that a crashing RAW file is reported as a frame that cannot be loaded. The loader itself drops its direct LibRaw include and its preview parameters in favour of the process and reply helpers. I still need to check that the size limits removed from wholeFile are enforced somewhere on the new path.